Shortcut hints across the editor say "Cmd+..." even where the key users actually press is Ctrl. Menus, tooltips and help text should show the Ctrl form, so the labels match the keys and no one hunts for a key their keyboard doesn't have.

The code tab's context menu shows "Cmd+W" as the hint on its Close item. Other places do the same: the scene tab Close, animation copy and paste, the code-actions tooltip, the root tab tooltips, the welcome tips and the empty-scene hints. These hints are plain string literals. They are not derived from the real keymap, so they drift from the binding. I will switch them to "Ctrl+" so they agree.

I could build the hint from the keymap or pick Cmd or Ctrl per platform. That would mean adding plumbing to every call site. A text change is consistent and enough for now. The plugin template comment that said "Cmd/Ctrl+Shift+P" also becomes plain Ctrl. The editor probably maps Cmd to Ctrl on macOS, but I still need to check the keymap. I should also grep for any "Cmd+" left in other files. A test could assert that no user-facing hint string contains "Cmd+".